JPEG 2000 frames whose last tile-part declares more bytes than the data actually holds make OpenJPEG 2.5.0 read memory it never wrote and run past its tile buffer. Such truncated frames should decode whatever packets are present, as other truncations do, rather than misbehave.

The helper header has little-endian stores and big-endian loads, but no big-endian 32-bit store. The decoder side needs to find a cut tile-part: walk from the SOC/SIZ markers past the main header to each SOT. Then it rewrites that tile-part's Psot, the 32-bit big-endian field six bytes into the SOT marker, to the length actually present, working on a copied buffer. That rewrite needs store_be32. I am adding it here beside store_le32, as a byte swap fed into store_le32. That matches load_be32 and keeps the byte order in one place.

It assumes a little-endian host, just as store_le32's memcpy already does. It also relies on __builtin_bswap32, so it only works on GCC/Clang-style compilers. I want a small test that stores a known value and reads it back with load_be32. The test should also check the byte order in memory. A decode test with a truncated tile-part should pin down that the Psot field is patched.